The image library store can swap its presentation state object at runtime, which forces every view to re-follow a new object. Nothing needs that swap. The presentation should be fixed for the store's lifetime, so that views and derived values connect to it once and the re-follow bookkeeping goes away.

Today `ImageLibraryStore` offers `setPresentation`, which emits `presentationChanged`. Many places hang logic on that signal. `connectDerivedValueInputs` reconnects through `connectPresentationToDerivedValues`. The slideshow, filter sidebar and trash review sheet call their own `connectPresentation` or follow lambdas. `ResultsGridListView` even keeps a list of connections to tear down. The only user of the setter looks to be a test that checks replacement signals once. I am dropping the setter and the signal rather than making the re-following more solid, because a presentation that never changes makes all of that code unneeded, and dangling connections can't happen.

In this file I fold the presentation flag connections back into `connectDerivedValueInputs` and delete both the helper and the reconnect slot. The constructor should build `presentation_` in the member initializer list, so it exists before anything connects to it. Every subscriber to `presentationChanged` has to go, along with the replacement test. After that, a check is still needed that no other caller of the signal or setter is left. Existing tests on presentation flags driving derived values should still pass.